Several tests bring a model up on a preset layout with the same six-step sequence copied inline: startup defaults, a fake window-services object, applying the preset, clearing the stop flag, running coupling setup, then the initial state. The copies can drift apart, and the sequence hides what each test is about. Starting from a preset should be a single, shared step for these tests.

In the convergence-history test that checks the tally gathered during a step against the check made after it, each of the two models goes through setStartupDefaults, a local FakeWindowServices, applyPreset with preset 3, clearing stopFlag, runCouplingSetup and shoki_atai. The solver-threads test that compares a step with its routines run one after another repeats the same block word for word. The name shoki_atai is unclear to me, but here it is simply the call that sets the initial state. I want one shared test helper, startPreset(model, preset), in its own header next to the other test helpers. It keeps this order and owns the fake window services, so callers never see them. A general fixture class would be heavier than these two loops need.

In this file the helper replaces the coupling/setup, fake_window_services, layout/presets and solver/initial_state includes. The other test file only gains the new include for now, because its other tests probably still use those headers. The helper's behaviour will be pinned by the existing tests: the ASSERT_TRUE on tallyCoversCheck, and the equality checks at one and two threads. Their passing would confirm that the sequence produces the same starting state as before.